Two comments in the test helpers for desktop and window tests are inaccurate. The note on showWithFocus gives the wrong interval for how soon JUCE closes a background process's pop-up menu. The note on MV_NEEDS_DESKTOP suggests the display is claimed only for one test. Both should say what actually happens, so people writing menu tests are not misled.

The comment above showWithFocus says JUCE closes a background process's pop-up menus on their first timer tick, "within about 60 ms". The figure I mean to state instead is about 100 ms. I still need to check that against JUCE's pop-up menu timer interval. The point of the comment is only to explain why a menu test has to give its owner focus first, so a rough bound is enough, but the number should not mislead.

The MV_NEEDS_DESKTOP doc says it claims the display "for the test". The wording I mean to use says the claim lasts for the rest of the test process. That matches a claimDesktop() that takes the display once and never gives it back, but I still need to confirm claimDesktop() really behaves that way. Both changes are comments only. No behaviour changes and no test is needed, though the macro's logic and showWithFocus stay as they are.